The link-launcher and board tests, like the other startup and note-strip suites, reach straight into the main window's widgets as public members: the launcher buttons, their labels, the settings menu action, the paste panel and the board itself. That ties every test to the window's internal layout, so the window cannot hide or rearrange its widgets without breaking many suites. I want the tests to find these controls without depending on the window's member fields, and to reach the board through the window's board accessor, while every test checks exactly the same behaviour as before.

Right now this suite reads fields on `m_form` directly: `btnLanceURL1` to `btnLanceURL3`, `lblNameLien1` to `lblNameLien3`, the `mmLanceurLiens` action, the `PanelPstm` panel and `SuperTableau`. Each of these only works because TForm1 keeps those members public. The startup, board and note-strip suites use the same pattern. That blocks the main window from keeping its widgets private, which is the underlying need, so I am changing every suite in one pass.

The board is the exception. Tests use it constantly and need it as a typed rich-edit, so I go through `m_form->board()`. That gives the same `color()`, `document()` and focus calls as `SuperTableau` without naming the field. For the rest I don't want TForm1 to grow an accessor for every button and label just for tests. Each widget already has an object name, and the BBCode menu test already compares `objectName()` values, so the names are a real, stable contract. I'll add a small shared test header with a templated lookup that takes the form and a name and returns the typed child. Each suite includes it ahead of `testenv.h`.

The lookup needs to be strict. If the name is wrong or the child has a different type, it must fail loudly rather than return null. A null passed to `QTest::mouseClick` or `->isEnabled()` would crash or give a confusing result, not a clear failure. The type argument has to match the real class in each case. `mmLanceurLiens` and the forum entries are `QAction`s, `CompatibiliteBBCode` is a `QMenu`, `PanelPstm` is a `TRbPanel`, the launcher buttons are `TWkTransparentButton`s, and `cbCheckMaJ` is a `QCheckBox`. Actions are QObjects, not widgets, so the lookup must search QObject children, not only widgets. I also need to confirm the actions are actually parented somewhere under the form. If any widget was built without an object name, setting one in the window code is the other change this requires.

One case needs care: identity comparisons such as `a == named<QAction>(m_form, "ForumsphpBB")` inside the `forumItems()` loop. They still hold, because the lookup returns the very object the form owns, not a copy. In `hints()` I keep the button in a local as before, but look up the label again before `setText` and before `clear`. That is cheap and avoids holding a second pointer. Repeating the lookup at each call site also keeps each assertion readable on its own, so I won't cache these in fixture members.

The dialog side stays as it is. `TLanceurLiens` fields like `edtNameLien1` and `btnClose` are still used directly. Only the main window's surface is being narrowed here, and the dialog can be handled separately if that is wanted. `TForm1::settingsFileName()`, `forumItems()` and `statusPanel(i)` are already methods and stay.

For verification, the test bodies must assert exactly what they did before: the same URLs opened, the same message-box counts, tooltip texts, INI values, label texts and board colour. The only difference is how each object is reached. With the member access gone from the tests, a useful follow-up is to make those TForm1 members private and confirm the suites still build and pass. That shows nothing still depends on them. The lookup itself is best checked with a misspelled name, which should produce a clear failure message naming the missing object.